The host has no way to choose where its log goes, and no way to start in Thai page mode with the word-wrap tool. Users want a command-line choice of log file, standard error included, and a switch for Thai page mode, so that tool runs and its log is easy to find.

The host options structure holds the module path, screenshot, scenario file, size, frame count, language type, and the replay and help flags. It has nothing for the log's destination and nothing for Thai page mode, even though the console already has a GQ5ThaiHtmlMode path that sets ThaiHtmlWordWrapState. I am adding a LogFile string beside the other file paths. Its empty default means build/logs/velpane-host.log and "-" means standard error. An empty string cannot serve as the stderr choice because it already means the default, so the parser has to reject an empty --log value. I am also adding a bThaiHtml flag, set by --thai-html.

Elsewhere, the usage text gains both options, and the console builds the word-wrap tool window and frees it at Finalize. How the host feeds bThaiHtml into the game's Thai mode, and starts velpane-wrapserver on a free loopback port, still needs a look. Tests should cover three things: --log with a name, with "-", and with an empty value (an error); --thai-html setting the flag; and both defaults staying empty and false.